Queuing an order-related job (listing cleared or current orders, cancelling orders) repeats the same seven-field job literal in several places. Every copy hardcodes priority 1, one attempt and an immediate start. Collapse these into one shared definition so the defaults cannot drift apart between call sites.

Today listClearedOrders, placementCheck, placeOrders and QueuePlacementCheck each build a db::NewJob by hand. They pass the process name and up to three string parameters, and always set priority 1, maxAttempts 1 and a null dateStart, except QueuePlacementCheck, which uses dateStart when it is non-empty. The copies are identical apart from the process and parameters. If someone changes the retry count or priority in one place, the order jobs silently stop matching. I'll add one helper that takes the process and three parameters, with the third probably defaulting to empty for the cancelOrders calls, and fills in the fixed fields.

QueuePlacementCheck is the edge case. The helper always returns a null start, so there I take the returned job and overwrite dateStart when the string isn't empty. That keeps the original conditional. The helper has to be declared in a header the order files already include. A test should check that each queued job still has priority 1, maxAttempts 1 and the same parameters, and that the delayed placement check keeps the start time it was given.